When a new Wine prefix is made, Wine shows its "configuration is being updated" window, and the session that makes the prefix can leave the emulator's windows without the display. KolvFE needs to make the prefix without a display and then wait for that Wine session to end before starting the real one. To wait, it must know which wineserver belongs to the chosen loader. It should honour WINESERVER and fall back sensibly when no server can be found.

Today the session picks a loader and prefix through wineSetupFor, which takes an environment reader and an IsExecutable check. When system.reg is missing it boots the prefix with the normal environment. To make the prefix without a display and then wait for that Wine session to end, I need the path of the wineserver that matches the loader. I want this as a pure helper beside wineSetupFor, using the same reader and executable callbacks, so it can be tested without a real Wine install. The rule is this. If WINESERVER is set, it wins outright. If it names something that cannot run, the answer is nothing; I don't fall back to another server, because that one might not match the user's Wine. Otherwise I look in the loader's own folder, first for wineserver and then for wineserver64, since some packagings ship only the 64-bit name. A loader with no slash, like "wine64", gives an empty folder, so the bare name "wineserver" is checked.

The test should pin several cases. A Debian-style server sits beside the loader. A 64-bit-only name is found. WINESERVER beats a server beside the loader. An unusable WINESERVER gives nullopt. A loader in another folder does not pick up /usr/lib/wine's server. A folderless loader yields plain "wineserver". The session side also changes: when there is no server, it boots the prefix with the display instead of waiting.